The power slides on the LED panel hide their numeric value, so a person has to hover over a slide or guess what power is set. Each slide should show its current value next to it at all times, so the setting can be read at a glance.

SetUpSlide sets up each slide's range, default, precision of 3, fill colour and text size. It also places the digital display at ATTR_DIG_DISP_LEFT. But it sets ATTR_SHOW_DIGITAL_DISPLAY to 0, so that display never appears. Turning it on is the simplest fix, because the position is already worked out. I'm not adding a separate indicator or label, since that would duplicate what the control can already draw. I'll leave a comment saying the value must be visible without hovering, so nobody turns it off again as clutter.

The number shown is the one before conversion. A percentage may go to the device as counts. Alongside this, converted sent values get a tooltip giving what the device actually received, so the two complement each other. The existing LedGroup test, SlidesAndButtonsCarryTheirSettings, already checks the colour, label and display offset. It should also assert that ATTR_SHOW_DIGITAL_DISPLAY is 1.